The same small integer nonlinear test model is written out field by field in both the callback tests and the NLP tests. If the model is edited in one place, the copies drift apart. Both tests should build the model from one shared definition so they stay in step.

Right now the callback stop test builds its `minlp` Model inline. It sets n = 3, types "IIC", bounds [0, 5], the exp objective and the two 'L' rows. The NLP test IntegerNonlinearModelMatchesEnumeration builds the identical model as `s`. The enumeration test's comment and loop depend on that exact objective and those exact constraints. So a change to one copy that misses the other would quietly make the two tests disagree about which problem they solve.

I'll put an inline `smallMinlp()` in the shared test header, in namespace `br2`, next to `Model` and `load`. It gets a comment stating the problem. Both tests will call it. A fixture member would be the other option, but the tests use different fixtures (CallbackTest and NlpTest), so a free function in the header fits better. The values must be copied exactly, including the type string and the row senses, so that the enumerated optimum and the callback expectations don't change. No new test is needed: both existing tests should pass unchanged.